In the smart (智) mode with known grades, some typed lines get no answers. This happens when the player added a few points after catching that stay below what the smart mode allows. A single-attribute mode (體, 力, 防, 敏 or 魔) would explain those lines. Instead of showing nothing, the calculator should give that mode's answers and say clearly that 智 found none and which mode the shown answers come from.

Today Retries ends after its earlier fallbacks, such as TryWildInstead. A smart search with known grades can still finish with ans.count at zero. I'll add a last step for the case where we were in smart mode, grades are known, we are not recording and nothing was found. It tries kModeVit through kModeMag in order while keepGoing() allows, runs pass() for each, and records the mode in st.fallbackMode when it yields answers. The comment promises that the first mode with answers wins. I'm relying on keepGoing() to stop once answers exist, which I need to confirm. Afterwards I set opt.CalcMode back to kModeSmart.

Other places need the same value. RunEngine must reset fallbackMode to -1 per run, and EngineState holds it. CountSplitPointsAtCatchLevel must bail out when fallbackMode >= 0, because it computes catch levels from smart rules, and that makes no sense for answers from another mode. ReadCalcResult passes the mode on only when answers exist. The JSON and text output then say "智無解，以下為…模式的結果".

Tests should cover:
- a line only a single-attribute mode explains, checking the mode and the note;
- a recording run, which must not fall back;
- a smart line with answers, which keeps fallbackMode at -1.